The calculate command talks to the main window through many small per-field calls: read this text, set that caption, poll the Working window. That makes the view interface wide and hard to fake in tests or to wrap for timing. The view should hand over all the input in one read and take all the output in one write, and the Working window should become an object of its own.

Today MainFormCalculateView exposes text, setText, checkValue, optionSelected and setCaption, each reaching one control through c_. It also has Working-window calls setWorkingCaption, repaintWorkingWindow and workingWindowStopRequested, and each one first checks workingWindow() for null. Every wrapper, such as the TimedView in the timing harness, has to forward all of these one by one. I am replacing the field calls with read(), which fills a CalculateInput by looping over kTextFields, kCheckFields and kOptionGroups, and apply(), which writes out the texts and captions held in a CalculateWrites. For an option group, read() records the index of the first member whose value is set; input.selected stays below zero until a member is found.

For the Working window, openWorkingWindow now returns the loaded frmWorking as a WorkingWindow reference. The caller then calls setLabel, repaintNow and stopRequested on it directly, so the per-call null checks are gone. That means the caller must not use the reference after closeWorkingWindow. TimedView now keeps working_ and clears it on close. The command itself and any test fakes need updating too. Tests should cover the case of no option selected and check that the writes are applied.